Methods whose parameters are positional-only, written with their own trailing slash such as "x, ndigits, /", get a generated docstring with a second "/" after the receiver. Python cannot read that as __text_signature__, so introspection fails. Such methods should get a valid signature.

SignatureDoc builds "NAME(RECEIVER, /, PARAMS)\n--\n\nDOC" at compile time and always writes ", /" after the receiver. That is right for the usual keyword-capable parameter lists the methods pass, like "x" or "embedding, device_id=None, k=10". But once a parameter list ends in "/", the result is something like "round($self, /, x, ndigits, /)". That has two slashes, which is not a valid signature, so inspect.signature on the method breaks.

I'll make SignatureDoc check at compile time whether Params contains a '/'. If it does, it leaves out its own ", /" and trusts the caller's slash, which also marks the receiver as positional-only. Every other list, and an empty one, still gets the ", /" as before. I'll keep the array size unchanged. When the three characters are skipped, the zero-initialised buffer just ends earlier, and the string stays null-terminated. The check matches any '/', including one inside a default value, so I should look over the parameter strings in use for that. Tests should pin down both forms: "$self, /, x" for a plain method, and one slash with positional-only parameters for "x, ndigits, /".